When a conversion runs to its end on a damaged input, the caller only learns that it completed. The caller is not told that reading stopped early on a truncated file, or that packets or pictures were corrupt. Callers need to know what video was lost so they can warn users or reject the result.

Today a task that ends without a stop request only sets Completed. The termination info carries Completed, Failed and an error message, and nothing about damage. The input side is starting to count damage per stream (Damaged, bumped for corrupt frames or decode error flags) and to record a ReadError on the input file. That needs a plain value type that both the task and the terminate info can hold. I'm putting it in this routes header because the terminate-info header now includes it. The type records ReadUntil, the microseconds up to which pictures were read, with -1 when reading did not stop short. It also records Expected duration, Damaged count, Frames written and the output FrameRate, with 0 meaning unknown. Any() is true when either kind of loss is present, so a clean run reports nothing.

Keeping ReadUntil and Expected side by side lets a caller express the truncation as a fraction or a time. Frames and FrameRate let the caller phrase the loss in frames. Filling the type in probably happens in a new losses unit that the main loop includes. Tests should pin down that an intact file yields Any() false, a truncated file yields ReadUntil below Expected, and corrupt packets raise Damaged.